Text objects in the report designer cannot be rotated. Long text also has no way to shrink so it fits its box, so it gets clipped. Users laying out labels need both: turning captions 90/180/270 degrees and automatically reducing font size to fit. These need to be editable in the property panel, saved and reloaded with the report, and honoured when painting.

Today the text section of PropertyPanel::build offers alignment, a word-wrap checkbox and frame toggles. reload only pushes those back into the widgets. The painter draws text straight into the box with the scaled font. The model needs two new fields on TextObject, shrinkToFit and rotationDeg. Equality, XML write and read, and the painter all have to learn them. The reader rejects rotations that are not a multiple of 90. In the panel I add a "Shrink to fit" checkbox next to word wrap, and a rotation combo with 0°, 90°, 180° and 270°. Each edit goes through applyText, as the other text properties do.

For the combo I connect to activated rather than currentIndexChanged. That way reload's setCurrentIndex does not fire an edit back into the model. The checkbox uses toggled like m_wrap does, so it behaves the same way on reload. The index maps to i * 90. On reload I use (rotationDeg / 90) % 4 so an odd stored value still lands on a valid index. Both widget pointers must be declared in the header. A round-trip test should save and reload a caption with shrinkToFit set and rotationDeg at 270, and compare it equal.